fft goes out of bounds for input lengths just below a power of two. For example, 2^21 − 1 points transforms as if it had 2^21 and runs one element past the arrays. It should transform exactly the largest power-of-two prefix, for both float and double, and reject empty input.

Right now fft computes log2n as the floor of std::log2 taken on n cast to float. The comment says this is single precision "for both twins". The range check then only guards against non-finite or out-of-range values. The trouble is that a single-precision log2 rounds up just below a power of two. For an n like 2^21 − 1, log2 rounds to exactly 21, so the floor yields 21 and radix2::createSetup is asked for a transform one size larger than the real and imag arrays hold. Doing the log2 in double would only push the failure out to larger n. An exact integer answer is the proper fix, so I take std::bit_width(n) − 1 from <bit>. For n = 0 that would underflow, so I make an explicit require(n > 0) replace the old finiteness check.

The test should build 2^21 − 1 ones for both types and check three things. Bin 0 should equal 2^20 scaled by 2/n. The other bins of the transformed half should stay near zero. Every element from 2^20 up should be left untouched, apart from the scaling.